Closing a printer socket today simply drops the stream. If the printer has sent anything we never read, that close becomes a reset, and the printer may throw away data it has not yet read. Each reconnect also counts as a new link, even when the printer had already acknowledged every byte, so a print split across connections looks like separate jobs. When a link is lost, nobody can tell how much of it the printer never acknowledged. Closing should end the connection cleanly. A reconnect after a fully acknowledged close should continue the same link, and a lost link should report its unacknowledged byte count.

Right now `Socket::Close` only resets `stream_`. Every `Open` calls `NewLink()`, so each connection gets a fresh link. The peer-gone paths in `Send`, `SendQueue` and `Read` all call `Close()` as well. That means an orderly close, a reset by the printer, and a failed send all look the same to the rest of the code. There is no record of how much was sent on the connection, and no place to ask afterwards what was lost. Timing also goes straight through `MillisecondClock()` and direct `WaitWritable`/`WaitReadable` calls, while the serial side is moving to `Time().Now()`, `Time().Wrote`/`Read` and `Time().AwaitDevice` on a per-connection `Line()`. The socket should report through the same hooks.

The root cause of the data loss is TCP behaviour. Closing a socket with unread input in its receive buffer sends RST instead of FIN, and a printer that sees RST can discard what it still has queued. So before dropping the stream, `Close` has to drain input. It loops on `Receive` until the read would block, counting what it reads through `Time().Read`. If the drain ends any other way, the peer has already gone, and the close is really a loss.

Next comes deciding whether the link continues. Only bytes the printer acknowledged are surely its own, so after a clean drain I ask `stream_->Unacknowledged()`. If the answer is unknown, I treat the close as a loss. If it is above zero, the link is lost with that count. Only at zero does the close count as orderly: `continues_` is set, and the next `Open` skips `NewLink()`. I am not keying continuation off "we called Close ourselves", because a close with bytes still in flight is not a finished print. `OpenByName` and `Suspend` reset `continues_`, since a different printer, or one given up on, should never carry the old link forward.

For losses I want two paths. `Lose()` covers the peer-gone cases. When the stream can give `Acknowledged()`, it works out the unsent count as `sent_` minus the acknowledged bytes, clamped with `std::min` so it never goes negative. `Lost(unsent)` records `lostLink_` and `lostUnsent_`, but only while a stream exists, so a second loss can't overwrite the first with an empty link. It then clears the stream and line and ensures the next link is new. `UnsentWhenLost(link)` returns the count only when `link` is nonzero and matches the last lost link. Every other link, including link 0, gets nullopt. `sent_` resets on each `Open` and grows with every moved byte in `Send`. `Close` with no stream has to stay a harmless no-op that returns true.

Each connection also gets its own line, named from the address plus the local port, and the line is cleared on every close path. All waits go through `Time().AwaitDevice` with the stream's wait as the callback. The header comment about links needs rewriting to describe the new rules, and the `MillisecondClock` include can go. Because `Lose` clamps with `std::min`, it needs `<algorithm>`.

The tests should pin down the following:
- A close after the printer took everything keeps the same `Link()`.
- A close while a busy printer still holds unacknowledged data gives a new link on reopen.
- A peer that hangs up after one byte gives a new link too.
- A printer that reads 1000 bytes and then resets reports `UnsentWhenLost(link) == 0`.
- A printer that never reads reports most of the block as unacknowledged.
- A link that was not lost reports nothing.

The existing test that expected every reconnect to be a new link has to change to expect the same link after a clean close.